The machine-description code (MACHINE.INI reading, drives, the per-machine lock, INI text handling) is scattered across host/ and kernel/. It should live together in its own machine/ area. That area should not reach up into the test-control layer, so layering stays clean and the pieces can be reused.

Today drives.h, machine_desc.h and machine_lock.h sit under host/, and ini_text.h sits under kernel/. The machine description code also defines MachineSetMemoryBudget, which just forwards to TestSetMemoryBudget. That is the only reason it includes win16/testctl.h. I am moving these headers under machine/, renaming the include guards to WIN16_MACHINE_*, and updating every includer. In this desktop file that means dropping the host/ drives, machine_desc and machine_lock includes and pulling in machine/drives.h, machine/machine_desc.h and machine/machine_lock.h.

The budget forwarder is the awkward part. If I left it in the moved machine code, machine/ would depend on the test-control layer. So I am moving the one-line definition here, next to DesktopIsOpen. This file already includes testctl.h, and I am adding win16/machine.h so the extern "C" declaration is visible. The comment should make clear that the machine's memory budget is the KERNEL global heap limit.

A test should check that MachineSetMemoryBudget still caps the heap as before. The build itself should confirm that no stale host/ includes remain.